Today a character can only be looked up by pinyin, wubi or four-corner code. A user who cannot type any of those for it is stuck. They want two more routes: drawing the character by hand, or searching by its English meaning.

The main window class TForm1 offers search modes 1 to 3. Each mode's rows come from a per-mode lambda and are cut to a per-mode capacity. The command words switch between these modes. None of this helps someone who cannot read the character. I'll add to the header a handwriting button and an English button, their click handlers, an enterEnglishMode entry point that the "english" command word can call, and a forward-declared HandwritingPad pointer. The pad is created lazily, because most sessions never draw, so there is no reason to pay for it at startup. The bodies will live in separate source files.

buildFindControls(card, commandArea) must run before the command row is laid out, because btEnglish goes into that row. padPlace places the pad window against the screen and should probably keep it on-screen near the card. The English index has to be marked stale after each GB database or Cedict load. Tests should cover the "english" command word, the row cap per mode, and a rebuild after reload.